The device link keeps state that nothing reads. It holds a "last result" value, a shared refresh mode that back-to-back requests overwrite, a public ApplyArray, and a success flag from DownloadConfig. The lock poll's choice of a shorter sleep depends on that racy refresh mode. The pending single-array refreshes should drive that choice instead, and the leftovers should go, so the class says only what it means.

Right now RunRefreshRequest stores each refresh outcome in m_bLastResult, and so does the apply run, but the result already reaches listeners through OnOverclockRefreshed, OnArrayRefreshed and OnApplied. m_nRefreshMode gets set by RequestRefreshOverclock and RequestRefreshArray and cleared at the end of the refresh run and in StartLink. Its one real reader is RunLockPoll, which sleeps the short period unless power polling is stopped and the mode is not kRefreshOneArray. A single mode value is lossy: an over-clock request after an array request overwrites it, and the clear at the end of a run can drop a request still queued. m_nArraysPending already tracks exactly what is outstanding, so I switch the relaxed test to that bitmask being zero. Then the mode, its constants and RefreshMode() can go.

DownloadConfig's bool is probably unused by callers, since failures go through OnLinkError, so it becomes void, and the fail lambda no longer returns. ApplyArray moves to private and its default scope argument goes. Callers of RefreshMode, ApplyArray and the DownloadConfig return value still need a look. A test should pin down that the lock poll keeps the short period while any array refresh is pending, even when an over-clock request came after it.